Opening a program that holds hundreds of areas in the editor is very slow, and it gets worse with the square of the area count. Every area's preview, as it arrives, makes the layout surface redraw. Each redraw asks again for every area's preview. Opening should take time roughly in line with the number of areas. Separately, a GIF whose first frame takes too long to decode shows as NIL without saying why. The area's warnings should carry that reason next to the existing character warnings, so the user knows what happened.

Today `AreaPreviews::request` hands the drawing of an area to the thread pool. When the picture is done, a queued call on the GUI thread decrements `m_pending` and runs `deliver`. `deliver` stores the picture and warnings in the entry and emits `previewReady(screen, program)` straight away. The surface probably reacts to that signal by redrawing, and a redraw calls `request` for every area of the program. So a program of N areas gets N signals, each costing N requests. That is where the quadratic cost comes from. Nothing is wrong with any single picture. The problem is announcing each one on its own.

The fix is to collect what has been delivered and announce it later. I keep a set of (screen, program) pairs in `m_ready`. The first delivery after an announcement sets `m_readyPosted` and posts a queued call to a new `announceReady`. That function clears the flag, takes the set, and emits `previewReady` once per pair. Deliveries that land in the event queue before the posted call has run join the same batch. Some will arrive after it, so the result is a handful of announcements rather than exactly one, which is fine. I considered a timer-based debounce, but it would add latency and a magic interval. A second queued call fits how these pictures already arrive. I use a set rather than a single flag because one batch can span several programs, and each still needs its own signal. In `announceReady` I move the set out before emitting, because a slot might call `request` and cause new work. I also clear it explicitly so it is left in a known empty state.

`waitForIdle` loops while `m_pending > 0`. With the change, the last `deliver` can bring `m_pending` to zero while an announcement is still posted and unsent. Tests that wait and then inspect the surface would then see stale pictures. So the loop must also continue while `m_readyPosted` is true. It already calls `sendPostedEvents(this)`, which delivers the posted announcement.

The GIF warning comes from `auxview::stillPreview`, which can now report a reason through an optional string. The worker passes a local `mediaWarning` and moves it into the queued lambda. `deliver` takes it as an optional and stores it in a new `mediaWarning` field of the entry. It stays separate from `warnings`, because those are replaced only when compiler problems were computed. The media warning is set on every worker delivery, and an empty string clears an old one. `request` then returns the compiler warnings with the media warning appended when it is non-empty. It makes a copy so the stored list is not touched. Probably the video path's `deliver` call uses the default, leaving the media warning unchanged. That still needs a look.

On edge cases: a delivery for a stale generation returns early before anything is queued, so nothing is announced for it. `clear()` may leave entries of `m_ready` pending. Emitting for a program that was cleared should be harmless, since the surface just asks again. The header needs `<set>` and `<utility>`, plus the new members and declaration.

The test should open a program of 300 areas and count `previewReady` emissions until `waitForIdle` returns. It should check that every area on the surface has a picture, and that the count is at least one and under 30. That pins down both that the batching happens and that nothing is left unannounced.